The database connection pool always waits its built-in timeout for a free permit, whatever the configured limits say. A PoolWaitTimeout set in the [Limits] section (for example PoolWaitTimeoutSeconds=1) has no effect, so a full pool still makes callers wait the default. The server should apply the configured wait each time it starts, and a Lock on a full pool should give up after that wait.

TObjectPool takes its wait as a `const int FTimeout` in the constructor. Lock first tries the semaphore with a zero wait, counts a wait in the metrics, then calls try_acquire_for with FTimeout milliseconds. Because the value is fixed at construction, and the connection pool is built before the server reads its limits, the configured wait never reaches Lock. Rebuilding the pool at each start would drop the live connections, so I make the timeout settable instead. The server starts and stops while other threads may be inside Lock, so FTimeout becomes std::atomic<int>. I read and write it with relaxed ordering because it guards no other data. A Lock that is already waiting keeps the value it read, and I say so in the comment on SetTimeout. Timeout() reads the atomic too, and the <atomic> include goes in.

TFDConnectionPool has to pass this through with SetWaitTimeout and WaitTimeout, and the server should probably call SetWaitTimeout from Limits().PoolWaitTimeout at start; that path still needs a look. The test fills the connection pool to capacity with PoolWaitTimeoutSeconds=1, then checks that one more Lock returns null after roughly one second rather than the default wait.